When a user opens a typical section that ships with the program and presses Save, the project is written back over the delivered file in the program's data folder. The Save As dialog also starts in the program folder when no folder has been remembered yet. Nothing stops a user from saving one window onto a file that another window already has open, and the two windows then overwrite each other's edits. Delivered files should never be overwritten. Saving should lead the user to a folder of their own, and a file should be held by only one window at a time.

Today `FileSave` writes straight to `fileName_` whenever it is non-empty. A typical section opened from the program's `CoupesTypes` folder keeps its delivered path, so Save silently replaces the shipped file. `AskProjectFileToSave` has two cases. It reuses `fileName_` and its folder when there is one, and otherwise falls back to `DefaultDialogFolder()`, which probably still resolves to the program folder on a fresh install. The dialog result is taken as-is apart from adding `.rou`. So neither the delivered data nor another window's file is protected.

The root cause is that the save path has no idea which files belong to the program. I'll use `IsDeliveredDataPath`. In `FileSave`, a delivered path is treated like an unnamed project and routes to `FileSaveAs`. That keeps the rule in one place: the delivered file works as a starting point and never as a destination. I could have refused in `ProjectSaveXML` instead, but then the user would get an error after the fact rather than a dialog that lets them choose a name.

For the dialog's starting point I take `DefaultDialogFolder()`. If that is blank or lies inside the delivered data, I use `UserDocumentsFolder()` instead. `IsDeliveredDataPath` works on file paths, so I test the folder by appending a dummy `/x` entry to it. There are three cases. A project with its own file still gets its own name and folder. A delivered file gets its `fileTitle_` placed in the user's folder. A new project gets the suggested name in the user's folder.

The chosen path still has to be checked, because the user can browse back into the program folder. I'll loop around `ShowSave`, and cancelling still returns false. If the chosen path is delivered, I show a warning saying those files are "jamais remplacés" and offer the dialog again in the user's folder with the same file name. If the path is held by another window, I warn about that too, then offer the dialog again on that same path so the user can rename. The `.rou` suffix is added before these checks, so a name typed without an extension is judged as the file that would actually be written.

The window check needs the sibling windows. A project form lives in a `QMdiSubWindow`, so `HeldByAnotherWindow` walks `mdiArea()->subWindowList()`. It skips `this` and compares paths with `SameFilePath` rather than comparing strings, so `./` spellings and links count as the same file. If the form is not in an MDI area, as in some tests, the check returns false. Part of the same effort is in `frmMain`: opening a file that is already open should bring its window to the front, restoring it from minimised, instead of making a second window. That also covers the case where a load asks for a replacement file that turns out to be open already. The Open dialog's default folder probably moves to the documents folder too, and climate-file lookups under the program folder may need their tests adjusted.

Tests should pin down several things. A fresh project proposes `documents/Projet1`. Saving a loaded delivered section asks for a name in documents. Choosing the section path is refused with one message and the dialog returns, after which the user's path is accepted. The delivered bytes stay unchanged. A later Save writes without a dialog. Save As onto a linked path of a file open elsewhere is refused with a message saying it "est ouvert dans une autre fenêtre", the dialog is offered again on that path, and the other file stays untouched.